Subscription requests currently reuse kept-alive connections through a per-executor pool. The pooling adds a lot of machinery (kept sockets, idle limits, a retry when a kept connection turns out closed) for little benefit. Every HTTP request should go back to using its own fresh connection.

Right now this header offers two executors. httpClientExecutor makes a fresh HttpClient per request. keptAliveHttpClientExecutor captures a shared HttpConnectionPool and hands it to each HttpClient, so a GET can reuse a connection that an earlier answer left open to the same origin and trust. SubscriptionService::Core falls back to the pooled one when no executor is injected. Only turning off that default would leave HttpConnectionPool, the pool argument on the HttpClient constructor, and their tests as code nothing uses. So I'm removing the whole feature instead. I'll drop the pooled executor's declaration and definition and point the SubscriptionService default at httpClientExecutor. Then I'll remove HttpConnectionPool and the pool parameter from HttpClient, rewrite the client header's comment to promise a fresh connection per request, and trim the includes only the pool needed.

The tests lose the two pool cases. The send helper no longer needs to take a client of its own, since it always goes through the fixture's client. What should still hold is the behaviour the old test checked at its end: without a pool, each request opens its own connection and tells the server "connection: close". A test should pin that down. I still need to look for any other callers of keptAliveHttpClientExecutor or HttpConnectionPool. I also need to check whether the test panel's keep-alive switch is left unused.